When a salvage of a damaged database has to wait for lack of disk room, the engine keeps sending new bundles numbered from its fresh metadata. The kept file's queued bundles carry their own indexes, and a server drops any bundle whose (app instance, bundle index) it has already seen. So once room returns, either the old bundles or the new ones can be taken as repeats and lost. While the salvage waits, the engine's new bundles should be numbered past the kept file's last bundle index.

Today, when resumeSalvage finds no room, it calls rowsInMainFile. That opens the kept copy immutable and read-only and counts the rows in the tables, which resumeSalvage reports as waiting before it returns. Nothing reads the copy's bundle index, so the fresh database keeps numbering bundles from its own metadata. The committed path does query max(last_bundle_index) with an ad hoc statement on salvage->source() and then raises the index inside the transaction. The waiting path never gets that far.

Since I already open the copy read-only to count rows, I will read max(last_bundle_index) from app_metadata in the same pass. I use max rather than the single row because the row may be unreadable where the max still reads. The function now returns both values, so I rename it and give it a small result struct. I also add a lastBundleIndex() accessor on the salvage object so the committed path uses the same query instead of its inline statement. That leaves one query constant shared by both paths.

The raise itself moves into a helper on MSRDatabase, raiseBundleIndex. It ignores an index that is missing, not positive, or above the int32 range, and it only ever raises, using max(). Both paths can then call it.

The existing test expected the reported count to be at least the number of stored events. That expectation is wrong, because a bundle's events are a single row, so it should only require a positive count. The test should also check that the server counts no repeated bundles after room returns.